When the module runs in registered mode over plain TCP, the NIMBA authentication token goes to the broker unencrypted, and nothing tells the operator. TLS also cannot be chosen or saved from the Options page. At startup the daemon should warn, once and at warning level in the system log, that the token is sent unencrypted and that TLS can be chosen on the Options page (NIMBA_SSL=1). It should stay silent in every other mode and whenever TLS is already on.

Today the daemon prints the NIMBA URL and client, then the IoT Gateway URL and client, and starts the relay. It does not check whether a registered device is sending its token in the clear. The ssl field is loaded only (KEY_LOADED, FORM_NONE, "never saved"), so there is no way to act on such a warning from the web UI anyway. I will make NIMBA_SSL a saved optional key, add a Plain/TLS select to the Options page, and have the status page show the cloud mode and TLS state. In daemon_main, right after the "IoT Gateway Client" line and before the stdout flush, I will call log_msg at LOG_WARNING when mode is 1 and ssl is 0. I use log_msg and not another printf because the warning has to reach syslog with a warning priority, where an operator actually looks.

The startup test needs a flag on each case saying whether the warning is expected. The plain "Registered" case sets it and now expects, in order, the NIMBA client, then "IoT Gateway Client: 'CID'" (probably the test's gateway client id), then the warning text. That text is expected among the stdout fragments as well, which assumes log_msg also echoes to standard output; I should confirm that. After "Stopped." arrives, the test should count the message at DAEMON_WARNING: exactly one for the plain registered case, and zero for RegisteredTls and the other cases. That pins down both that the warning is not repeated and that it does not fire with TLS or outside registered mode.